The window state binder looks up its controls by name only when it first needs each one, and skips any control it cannot find. If a control is renamed or never built, the state meant for it just stops showing, and nothing reports it. I want the binder to find every bound control once, when the window is built, and to stop at once with the missing name if one is absent. Radio groups should also set their choice and hide their optional last item through their own buttons, not by searching whatever buttons sit under a group box.

Today `StateBinder` keeps a `QHash` from name to `QObject*` and fills it lazily: `control()` calls `findChild` the first time a name is asked for. `show()` walks `windowBindings()`, calls `control(b.objectName)`, and on a null result just does `continue`. `showStatusLine` does its own lookup by name and casts the result to `QStatusBar`. So a binding whose object name no longer matches anything in the window is dropped without a sound. The operator sees a stale or blank control and nothing points at the cause. A null from a lookup that failed looks exactly like a control that has since gone away.

I want the lookup to happen in the constructor, in binding order, with one slot per binding so that `show()` can index by position. The lookup itself goes into a free function, `findBoundControls(window)`, that returns a vector parallel to the bindings. A control bound for several aspects appears in many bindings, so a small `QHash` on `QLatin1StringView` makes sure each name is searched once. I keep this separate from the constructor because the constructor will call `qFatal` on a null slot, and a test would need a death test to watch a process die. It can, however, call the function on a window where one control has been renamed. The constructor then only has to check each slot, fail with the binding's name, store the control, and remember the status line when the name equals `names::statusLine`. The `!o` check in `show()` stays. After construction a null there should only mean the widget was destroyed with the window, and I'll comment it that way. That needs the stored pointers to be guarded rather than raw, and the header's member type still needs a look.

Radio groups are the second fragile spot. `setRadioIndex` finds a `QButtonGroup` child of a `QGroupBox`. The Items aspect hides `findChildren<QAbstractButton*>().last()`, which is any button descendant in tree order, not necessarily the last radio. Both become a `RadioGroup` class that owns its button group and exposes `buttons()`, `setIndex` and `index`. `makeRadioGroup` builds and returns that type. `radioIndex` casts to it, and `setRadioIndex` goes away. In the binder, Index casts to `RadioGroup` and calls `setIndex`, and Items takes `group->buttons()->buttons()`, falling back to an empty list when the cast fails. `setIndex` must keep the old behaviour for an out-of-range index, which cleared the checked button by briefly turning exclusivity off. I need to check that in `RadioGroup` itself. The operations builder also has to stop looking the radio groups up by name and use the returned pointers.

Edge cases: two objects of one name would silently bind to whichever `findChild` hits first. A lookup done once makes that more lasting, so the existing test should also assert exactly one match per bound name. The status line is cached through `qobject_cast`, so if the control of that name is not a `QStatusBar` the pointer is null and `showStatusLine` still returns early, as before.

Cleanup follows from this. `<QGroupBox>` is no longer needed here, while `<QButtonGroup>`, `<QHash>` and the `RadioGroup` header are. The stray blank lines in the anonymous namespace go. The header must declare `findBoundControls` and the new members, and the widget factory's include of the radio group header must match.

For tests, the existing `EveryOneIsInTheWindow` gains the uniqueness check. A new test renames `Label31`, the fiscal state, calls `findBoundControls`, and checks three things. The vector's size equals the number of bindings. Every binding of that name gets null. Every other binding gets exactly what `findChild` returns for its name. That pins down the promise that a missing control is missed where it is bound and nowhere else.